Engine tests read what the engine did through the rig's `host` member. They use it for the call list, the sounds played, the labels set, explosions, trails, and for the `onCall` and `duringCheck` style hooks. That object is really a record of engine output, not the host the engine talks to, and calling it "host" mixes the two roles. We want the tests to reach this record under a name that says it is a log, so the host side can grow on its own. The assertions must keep checking exactly the same behaviour.

Today every engine test builds an `EngineRig` (or a `ClearRig`) and reads `rig.host`. Through it they get `calls`, `sounds`, `explosions` and `trails`, the `label(LabelId, player)` lookup, `count(...)`, `clear()`, and the `onCall` hook that fires on each recorded call. In the player-lost and door tests this file checks the exact order of calls. It snapshots `sounds` and the last call from inside `highScores.duringCheck`. It uses `onCall` to react to "Wait 20" frames, and it reads the score label after a hard drop that ends the game. The trail type the hard-drop test compares against is spelled `RecordingEngineHost::Trail`.

The trouble is the name, not the behaviour. The member plays two parts at once: it is what the engine calls, and it is the record the tests look at. Most assertions care only about the record. Separating the two lets the host become whatever the engine needs, probably something that forwards into a recorder, while the tests point at that recorder directly. I am naming the record `EngineLog` and exposing it on the rig as `log`, so `Trail` becomes `EngineLog::Trail`. I still need to check the rig definition and the recorder's header to see how the host is wired to fill the log. I do not want two copies of the call list drifting apart.

I could keep `rig.host` and add `rig.log` as an alias. That would leave two ways to say the same thing, and new tests would pick either. Renaming the recorder type in place without touching the member name would also leave the confusion where the tests read it. So I am changing every use at once. That is a mechanical edit across the player-lost and door tests here, the start-game tests, the line-clear tests, and the move and hard-drop tests. Any other test file that touches `rig.host` needs the same sweep, and the build will flag any I miss.

Some uses need care. Hooks that capture `rig` by reference and read the log mid-call, like `duringCheck` and `onCall`, must still see the log as it stands at that moment. The log must be the same object the host appends to, not a copy taken when the rig is built. `clear()` in the door tests must empty the same list that the following `calls.empty()` check reads. In the two-player test the call list is copied before `ResetSentField` is erased, and that still works the same on the log's vector. The `label` lookup returning `std::nullopt` for a label never set also has to carry over unchanged.

Nothing about engine behaviour changes. The expected call sequences, the sound slots, the label values (80, 260, 20 and so on) and the door-frame strings stay exactly as they are. If any of them shifts after the rename, the wiring between host and log is wrong, not the engine.

So the tests themselves are the check. They should keep pinning the full call order in the player-lost cases and the state seen from inside `duringCheck`. They should keep the door timing observed through `onCall`, and the score label after an ending hard drop. All of it should now be read through `rig.log`, and all of it should still pass with identical expectations.